On Windows, messages that include a file or folder path show the path garbled when it holds non-ASCII characters. This happens with "Can not create folder/file", "saved as", and the make-sample command's output and refusals. Paths in all user-facing text should appear as proper UTF-8, and paths given on the command line should be read as UTF-8 too.

In makeSample, the warnings for a failed create_directories on the exported folder and for a failed writeDiscImage build their text with fs::path::string(). On Windows that function converts through the narrow code page, so a directory name with accented or CJK characters ends up mangled, or the conversion can even fail. Every other message in the project is treated as UTF-8, so the path has to be turned into UTF-8 text the same way everywhere. I'll use the shared utf8Path helper from store/file_io.h for both warnings. I won't call u8string() at each site, because since C++20 that returns std::u8string, which doesn't concatenate with std::string.

The same swap is needed wherever a path lands in a message: saveVoiceClip, exportPlayerTo, exportTeamTo, and the make-sample command, which should also build its directory with pathFromUtf8 instead of constructing the path straight from the argument. The tests that compare expected message text should use utf8Path as well, so that expectation and output match. A test with a non-ASCII directory name would pin the behaviour down.